Loading a PIT-37 return with its attached forms, such as a PIT/D and a PIT/O, makes many small reads against the database. Editing a typed box, which triggers a recompute, goes back to the database again. The load should run in one read-only transaction with a bounded number of SELECTs and no writes. A recompute should use what the load already read and send nothing. A change saved on the same connection, such as a PIT/O save, must still show up in the next recompute. Saving twice in a row with nothing changed should not write anything.

Today the Tdm lookups each run their own SELECT. GetZalacz queries ZALACZ by PIT_ID one form at a time. The ReadScope cache holds only set headers and carried amounts, keyed on the connection's changeSerial. So a load that walks every form of a set, asking each form for its ZALACZ row, its amounts and its texts, re-reads the set's forms over and over. Because other modules have no stable handle on "this action's cache", they cannot keep their own per-action data either.

My plan is to widen the ReadScope cache. A single query finds a form's set, using a COALESCE over the form's own ZEST_ID or the id itself for a main return, and reads every ZALACZ row of that set in NR_ZAL order. It also maps each form id to its set. GetZalacz and a new FormyZestawuFormy accessor answer from that map. I could instead cache per PIT_ID, but that would still cost one query per form. I will add a token that changes whenever the cache is reset, either on first use or when changeSerial moves, so other modules can key their data to it. SaveScope gets a token of its own, so nothing read during one save carries into the next save.

The edge cases are these. A form id that belongs to no set, such as 99, must still answer as it would on its own. A main return's id is its set's id. A write through executeImmediate on the same connection must bump the serial so stale rows are dropped. The tests should check two things. First, that reads inside an action equal reads outside it. Second, the counts: one read-only transaction for the load, at most 8 SELECTs and zero writes; zero traffic for a SetKwota recompute; the PIT/O update seen on the next recompute; and a repeated Zapisz that runs one transaction and no writes.